Shared screen helpers live in a misleading place today. The table view controller base, the back-title helper and the server-text display helper all sit under "app/more" in the `content` namespace, yet invest, account and information screens all depend on them. They should move to a neutral, shared views location and namespace, and every caller should be updated so that behaviour stays unchanged.

This confirm-invest screen pulls in "app/more/table_view_controller.h" only so it can call `content::setBackTitle(this)` in `viewDidLoad` and use `content::displayText(...)` to turn server replies into the error text shown by `HudToast::showError`. That text comes from `preview().content()` in `confirmTradeInformationData`, and from `store->content()` in both `investIsOk` and `doTradeIsOK`. These helpers are not specific to the "more" section. The find-back, change-password, change-phone, information and invest-product screens use them too, so the header belongs in a shared views module. I'm moving it to "app/views/table_view_controller.h" under a `views` namespace. The include goes after "app/shell/hud_toast.h" so the list stays alphabetical.

I'm doing a clean rename across all callers rather than keeping a `content` alias. An alias would leave two names for the same thing and hide callers that were missed. Subclasses such as `VLKInformationTableViewController` need their base class changed to `views::TableViewController`. The invest product screen also picks up a views names header so it can use a shared cancel-button string. Other files that still include the old path probably exist and need a search. Nothing here changes behaviour: the back title and the error text should come out the same. The build compiling across all callers is the main check, plus a quick look that the error toasts still show the server text.